A scan stops cleanly on Ctrl-C: the hung Homebrew listing is killed and the program exits with 130. A service manager stopping it (SIGTERM) or its terminal closing (SIGHUP) should end it just as quickly, leave no child process behind, and exit with the status a shell reports for that signal: 143 and 129. Also, with TERM=dumb (an editor's shell buffer, a plain CI log) the output should contain no control sequences at all, only lines, as it does on a pipe. Today only colour is dropped there.

The interrupt test covers one case. It starts a scan whose brew listing hangs, waits for the brew-pids file, sends SIGINT, and checks three things: the process ends well within 15 seconds, it exits with 130, and no brew process survives. Nothing checks SIGTERM or SIGHUP. The interruption watcher's header now declares stoppedExitStatus, described as 130 for Ctrl-C, 143 for SIGTERM and 129 for a closed terminal. The exit status therefore has to come from whichever signal arrived, and the other two signals have to go through the same cancellation path as Ctrl-C. That part lives outside this test. The test's job is to hold every signal to the same three checks.

I turn the test into a loop over pairs of signal and expected status. Each pass starts a fresh process and waits for brew-pids again, and that file is only a reliable "brew has started" marker if it is gone before the pass begins. So each iteration removes it first. I add strsignal to the status assertion so a failure names the signal, which needs cstring. I also pass --full to the scan, both here and in the terminal test, so each run goes through the whole listing. I still need to confirm what the default scan covers and whether leaving the flag off would skip the brew listing these tests depend on.

The dumb-terminal bug is in Style::forStream. It sets isTerminal from isatty alone, and TERM=dumb only turns colour off. Anything keyed on isTerminal, probably the live progress, still writes escape sequences. I could add a dumb check at each place that draws progress, but that scatters the rule. It is simpler to treat a dumb terminal as not a terminal: isTerminal becomes isatty and not dumb, and colour then follows isTerminal and NO_COLOR. An explicit colour mode still overrides, as it does now, so choosing always-colour on a dumb terminal still gives colour. That seems the right precedence.

The terminal test helper also needs a fix. runVantreelOnTerminal builds the environment with TERM=xterm and then appends the caller's variables. Passing TERM=dumb would give two TERM entries, and which one getenv returns is not something to rely on, probably the first. I switch it to a map so the caller's values replace the defaults, then flatten the map into the envp strings.

The NO_COLOR test then checks three runs through one lambda that takes a variable name and value: the default, NO_COLOR=1, and TERM=dumb. The coloured run has the green sequence and the NO_COLOR run does not. The NO_COLOR run must still contain some escape sequence, because NO_COLOR removes colour, not live progress. That guards against the dumb-terminal fix spilling into NO_COLOR. The dumb run must contain no escape byte at all and still list testball, so the table itself is not lost.

A couple of edge cases deserve a look. After SIGHUP the terminal is gone, so writing the final lines may fail. In the test stdout is a pipe, which the test closes only after waitpid, so the exit path is exercised without that failure. The real closed-terminal case should still not turn into an error status or a hang. The 15-second bound applies to each signal separately, and the eventually-check on brew processes runs after every pass, so a child left over from an earlier signal cannot be blamed on a later one.